Building large UTF-8 JSON documents, such as big listings, is slow because nested initializer lists copy every value once more for each level of nesting. Output must stay exactly the same, with project text still decoded as it enters the document.

The header already has DecodedProjectText and PrintUtf8Json for UTF-8 documents. Building a big document out of nested nlohmann initializer lists is costly. An initializer_list only hands out const elements, so each level copies everything below it. A deep document pays that copy again at every level. So I want three helpers. ProjectTextJson makes a decoded string value from text taken by value, so the caller can move it in. ObjectWithRoom creates an empty object sized for a known number of members. AddMember moves a value in under its key. Each value is then built once and moved where it belongs. I add <cstddef> for std::size_t.

Whether nlohmann's object type can really reserve room depends on its map type, which probably needs a look. If it can't, ObjectWithRoom may only be a hint. The callers that now build large documents with nested lists need converting. A test should check that documents built the new way serialize byte for byte the same as before, including the decoded project text and key order.